Our fixed-size windows (the launcher, the keys dialog and the about box) misbehave on Wayland. Qt's own title bar there shows minimise and maximise buttons on every window, whatever its flags ask for. Maximising a fixed window leaves it stuck at a size it was never meant to have. Minimising one it never offered to minimise leaves it gone, with no way to bring it back. Each such window should come back at once to its own fixed size, in the normal state and visible, and the game should carry on undisturbed.

Today this file only asks the window manager for caption buttons, through the Motif hints that askForCaptionButtons sets. That works on X11. On Wayland, Qt draws its own decorations and ignores those hints, so a window whose minimumSize equals its maximumSize still gets a maximise and a minimise button. Nothing watches the window state afterwards. A maximise or minimise the window never offered simply goes through.

I want one object per top-level window that listens to QWindow::windowStateChanged. The native window only exists once the widget is shown, so I install a single application-wide event filter. On the first QEvent::Show of a top-level widget that has a windowHandle, it attaches the per-window keeper and marks the widget with a property so this happens only once. A function hands that filter back as a std::unique_ptr<QObject>, and whoever starts the application has to hold it. I still need to find that caller and add it. I also want onWayland available outside this file, since other code probably wants the same platform test. I need to check the header declares both.

For maximise, the obvious move is to clear the maximised state straight away, and off Wayland I do exactly that. On Wayland I don't trust it. The compositor sends a size for the maximised state. A window that refuses to take that size probably leaves the request unanswered, much like the device view's full-screen exit, which waits for the compositor's windowed size. So the keeper remembers the fixed size, lifts the maximum so the compositor's size is accepted, and, once a resize arrives at a different size, asks on the next event-loop turn to drop the maximised state. When the window is back at its fixed size and no longer maximised, it puts the maximum back and forgets the remembered size. Holding that remembered size also stops a second state change from starting the dance again while one is under way.

For minimise, a Wayland surface cannot ask to be shown again, so the only way back is to hide the window, reset its state and show it, which maps a new surface. I only do this for windows that are meant to be fixed: ones with CustomizeWindowHint set and no WindowMinimizeButtonHint. I defer it with a single-shot timer rather than acting inside the state signal, and guard it with a QPointer. That way a window destroyed or hidden in the meantime is left alone.

The test should take each fixed window in turn (the launcher, then the keys dialog and the about box with a game running), set it maximised, and wait until it is in the normal state at its fixed size with its maximum restored. Then it should minimise the window and wait until it is normal and visible again. At the end, the game must still be running and the launcher must still be hidden.